The figure and scene drawing code carries leftover no-op expressions that do nothing. One multiplies by a ternary whose two branches are both 1.0, another adds a term multiplied by zero, and a parameter is passed in and then ignored. These obscure intent and invite confusion when people read or extend the art code. Clean them up without changing any rendered pixel.

In `figure`, `hip_y` is computed as `feet.y() - b.leg + drop * (b.baby ? 1.0 : 1.0)`. Both branches are 1.0, so the factor is dead and only makes readers wonder whether babies were meant to drop differently. The baby distinction already lives in `drop` itself, so I'll just use `drop`. The chair rectangle's width has `+ f * 0`, which is always zero and probably exists only to silence an unused-variable warning on `f`. I should check whether `f` is used elsewhere in `figure` before dropping it, and whether dropping it makes the compiler warn again.

The same kind of thing shows up in the scene code. `outdoors` takes `ground` and then discards it with `(void)ground`. I'll remove that parameter and update its four callers in `setting`. The test helper type `Run` gets the clearer name `BakeRun`.

None of this should change any output. The existing test that bakes twice and compares pictures checks that baking is deterministic, but it doesn't compare against images from before the cleanup. So I'd compare the scene images before and after the cleanup myself to confirm they are byte-identical.